The multi-line facts box on the conference page ("Text20") has no caption tied to it, so screen readers announce it as an unnamed text field. It should be announced as 简要案情, so that blind or low-vision users know what they are filling in.

In ConferenceTab::page the facts box comes straight from multi("Text20") and goes into the grid inline. No label points to it, so assistive technology has nothing to read out. Other boxes in the app are getting the same treatment at the same time: fee item names, the other termination party, mediators. So this fits an app-wide pass over unlabeled fields.

I'll keep the widget in a local variable and call setAccessibleName(QStringLiteral("简要案情")) before adding it at the same grid position and span. I could instead give the box a buddy label, but there is no visible caption for it to attach to. Adding a visible caption would change the layout, so an accessible name is the least intrusive option. The object name stays "Text20", so anything that looks the box up by name still works. A test should find Text20 on the conference page and check that its accessibleName is 简要案情.